The Help menu's help file, "Send e-mail" and "Website" commands hand a link to the desktop and give no feedback if nothing on the system can open it. On a machine with no browser or mail client, clicking them appears to do nothing at all. When opening fails, the user should see a warning naming what could not be opened, and a test should cover all three commands.

Right now OpenHelp writes the help file to disk, fixes its permissions and passes its local URL to frmAbout::OpenUrl. The mail and website menu items call frmAbout::OpenSupportMail and frmAbout::OpenWebPage directly. None of these callers looks at whether the open worked, so a failure disappears. I don't want to put user-facing messages inside frmAbout's static helpers, because the About dialog uses them too and they have no access to the app's message sink. Instead I'll add one frmMain method, OpenOrSay. It passes the URL to frmAbout::OpenUrl and, if that returns false, informs through app_.messages() with a warning icon. The text names the URL via toDisplayString with PreferLocalFile, so a missing help viewer shows a path and not a file:// URL. All three commands go through it. For mail and web, frmMain needs SupportMailUrl and WebPageUrl from frmAbout, and the header needs a QUrl forward declaration.

The test swaps frmAbout::UrlOpener so nothing really launches, then restores it. It checks that three successful opens are recorded in order. The first must be a local file that exists and contains the "<h1>Tivomar</h1>" heading. The second must use the mailto scheme, and the third must equal WebPageUrl. Then the test makes the opener fail and triggers mnuWebsite again. Exactly one message should be shown, with a warning icon.